On the evoked recording's population spikes, the Analysis View's "Slope" label sometimes ends up far from the slope line it names. When no place next to the line is clear, the label moves off to a clear spot farther away, often beside a stimulus artefact a few milliseconds off. It then reads as that artefact's label. The label should stay beside its own line, within about its own height of it, even when that means standing over the trace. It should do so on screens of 96, 144 and 192 dpi, and the behaviour needs a test so it cannot regress.

Today GlyphPlotter::LabelFreeLine gathers candidate places for the slope's label. Its comment describes the order: above and before a rising line's start, then after the end, then the other side. Where the trace or the fitted curve crosses those places, it tries farther ones. LabelAtFirstFree then takes the first free box under a single LinesOff rule, LinesOff::DataAndMarkers. On a short slope line in a busy stretch of trace, every place close to the line fails that rule. The only free box is then some distance away, and near a stimulus artefact that is exactly where the word ends up. The placement avoids overlap, but the label no longer sits by the line it names.

A wider candidate search would make this worse, because it pushes the label even farther away. I would rather have the label degrade in what it covers than in where it stands. LabelAtFirstFree will therefore take a sequence of passes instead of one LinesOff, and LabelPlacer::PlaceFirstFree will run them in turn. The first pass keeps off both data and marker lines. The next keeps off only the data's lines, and so on. For the free line, the candidates stay close to it: "a little farther" at most, never the far clear place. If none of them is clear, the label is put over the trace near its line, still keeping off the markers' lines where it can. The other callers, LabelUpright and LabelSegment, will pass a shared kOffLinesElseData list, so they try data and markers first and then data alone. PlaceFirstFree itself still needs a look to confirm what it does when every pass fails.

A few cases need care. A line with no room before its start has to fall back to the after-end and other-side places, still near the line. Text that reads upwards (a nonzero angle) is drawn from the box's bottom, and that must keep working through the new signature. Higher dpi values change both glyph and gap sizes, so the test has to scale the window and cover several resolutions.

For the test, I need to know where the label is drawn relative to the line drawn just before it. The metafile text reader only reports ETO_CLIPPED texts, and the label goes out through a plain TextOut. So I will widen it to WrittenText and DrawnWrittenTexts. Each text will record whether it was clipped, its reference point, its font, and the last LineTo segment, which the reader gets by tracking MOVETOEX and LINETO records. Callers of the old ClippedText names will have to switch over. Stepping events should happen the way a user steps, so user_mouse gets ClickScrollArrow. It posts the button release before sending the press, because the scroll bar tracks the press in its own modal loop.

The test opens evoked_epsc.csv and sets the analysis parameters (ids 1000, 1028 and 1003). It sizes the view to 600 x 400 pixels of a 96-dpi screen, scaled by ScreenDpi, and steps to events 2, 7 and 12. For each event it renders into a metafile, finds the "Slope" text, builds its box from the top-left reference point and its text size, and samples the line's segment. The nearest point must lie within one label height of the box.

This pins down the closeness property and not any exact pixel position, so later tuning of the ordering stays free. The failure message reports the label's top left corner and the line's end points so a regression can be read at a glance.